The IQ sample buffer calls memmove or memcpy with a zero byte count when it holds no live samples or when an empty block is appended. Pointers can then be null or point past the end, which sanitizers flag as undefined behaviour. Empty compactions and empty appends should skip the copy and leave the buffer state correct.

Extend compacts the buffer whenever m_nEnd + 2*n exceeds m_v.size(). It always memmoves from m_nBegin, even when m_nEnd equals m_nBegin and there is nothing to move. When the vector has never been sized, data() may be null, and memmove with a null pointer is undefined even for a zero length. Append has the same weakness: for n of zero it calls memcpy and hands over whatever pointer the caller gives, possibly null.

The fix is to guard the copies rather than restructure the buffer. In Extend I only memmove when m_nEnd > m_nBegin, and I still reset m_nEnd and m_nBegin so the offsets stay right. Append copies only when n > 0; for n of zero, Extend no longer runs at all, which is harmless. AppendZeros uses fill_n with a count, which does nothing for a count of zero, so it can stay as it is. A test should cover an empty buffer, an append with a null pointer and n of zero, and a drop-everything-then-append sequence, all run under a sanitizer.